After the daemon stops cleanly, or gives up at start (for example when the X11 display cannot be reached), its lock file stays behind in the runtime directory. If that directory is shared, another user then cannot start the daemon there. The lock should be released and its file removed whenever the daemon ends without crashing.

As I understand the daemon now, it takes its lock on a file in the runtime directory and lets go of the lock on exit, but it probably never unlinks the file. The leftover file belongs to whoever ran first, so another user sharing the directory cannot take the lock. Removing the file on every orderly exit, including the early exit after the display check fails, is better than loosening its permissions. I have to unlink it while I still hold the lock. A starter that wins the lock should probably then check that the file it locked is still the one at the path, or two daemons could each lock a different file. After a crash the file may still be left behind, and that is accepted.

The tests should check with symlink_status, so that a dangling link also counts as left behind. They should also require the runtime directory to be empty after every kind of orderly stop. The fixture needs a lock_file() accessor, and probably a way to run children as another uid so that a shared-directory scenario can be tested.